When a site file is renamed only in case (Index.htm becomes index.htm) and published to a server that ignores case, the sync sends the new spelling and then deletes the old one. On such a server that wipes out the page just uploaded, and later runs still think it is in place. Renaming only the case should leave the page on the server. Sync tests need an in-memory server that can act like a case-insensitive one to reproduce and guard this.

The in-memory test server looks a name up only by exact match in Files. So a case-only rename can never be reproduced in the sync tests, because the old and new spellings stay two separate entries. I'll add a FoldsCase switch, off by default. When it is on, Find falls back to scanning for an entry whose lowercased name matches, but only after the exact lookup misses. The file then keeps the spelling it was first written under, as a Windows server would. Folding ASCII A–Z is enough for test names and avoids locale trouble.

The sync run also has to change. Before it sends a file, it works out which other spellings of that name the manifest lists. It marks those unknown while the rename is under way, drops them once the upload finishes, and never deletes them. I still need to confirm that the operations which should find a file under any spelling go through Find when FoldsCase is on. The test should cover three cases: a case-folding server with the same content, one with new content, and a case-keeping server where the old spelling stays behind as a foreign file. In each, expect one upload, no deletes, and a following run with nothing to do.